When a disc is scanned, the label prompt always proposes the disc's own label, even when that label already names rows from a different disc in the list. It is easy to accept a duplicate and mix two discs under one name. The prompt should instead propose a distinct, numbered label and tell the user why it differs from the disc's label.

Today ScanCommands::ReadVolumeLabel passes the raw disc label to EditVolumeLabel, and the dialog offers it as it is. The naming decision belongs in the scan code. It checks the list and the mounted volume's id and produces a proposed label together with an explanatory note. The interface method in the user-interface header then needs a second argument so the dialog can show that note. I give `note` an empty default in the interface so existing callers keep compiling. Because a default argument on a virtual function binds to the static type, I repeat the same default on the Qt override and the recording fake. The stub fake can simply ignore the note.

If there are no mounts, the volume id is empty, and the proposal has to cope with that. Tests should record labelNotes. They should check that an unused label arrives unchanged with an empty note, and that a label already used by another disc's rows arrives numbered with a non-empty note.